When appending to a .wav file fails, the writer's BlockSize keeps whatever value the caller set, even though the file's fmt chunk was already read. BlockSize should instead take that fmt chunk's block alignment whenever it is PCM or IMA ADPCM, whether or not the append then goes ahead. Otherwise it misreports the file's layout after a refused append.

Today `PrepareAppend` calls `ScanWaveFile(*Stream)` and copies `layout->BlockAlign` into `blockSize_` only after the scan returns a layout. If the scan fails after reading a valid fmt chunk, `blockSize_` keeps the caller's value. Examples are an IMA ADPCM file with no fact chunk, or a PCM file with no data chunk. The scan returns nothing, so the alignment it found is lost. I want the alignment to be stored at the moment the fmt chunk is accepted. I'll give `ScanWaveFile` an optional out-pointer, `fmtBlockAlign`, defaulting to null so other callers don't change. It is written as soon as a PCM or IMA ADPCM fmt chunk has been read. `PrepareAppend` passes `&blockSize_` and drops its later copy. A separate fmt-only scan would read the header twice, and a partial layout would blur the scan's yes/no contract.

An unsupported fmt, such as MS ADPCM (tag 2), must leave BlockSize alone. The header comment needs to describe the new parameter. The test should reset BlockSize to 512 for each case, expect `Rip` with `foAppend` to fail, and check the result. IMA without fact should give 1024, PCM without data should give 4, and MS ADPCM should stay at 512.